Outline item texts are stored one heap-allocated string per item, in arrays apart from the tree's shape. This costs memory and slows inserts and deletes on large outlines. Texts should be kept in a compact per-item record that an insert or delete can move in bulk. Running out of memory during an insert should leave the tree unchanged. The tree tests need to keep passing and to cover both short and long texts.

Today TOutlineTree keeps parallel vectors FText, FData and FNodes beside FShape, and Text(p) returns a const String&. I am folding text, data and node handle into one cell array. Each text sits in place when it fits in 12 bytes and in its own malloc block when it is longer, so memmove can shift items. Text(p) then returns a std::string_view, and TOutlineNode::Text returns a String by value. InsertAt takes a string_view, builds the text and reserves room in both arrays before it touches the structure, so a failed allocation changes nothing.

The randomized insert/delete test uses only short "i" texts, so it never reaches the heap path. I am making one of every three steps use a text longer than 12 bytes, so that moving, freeing and deleting long texts are exercised too. The handles test builds its Lines reference from Tree().Text(p). Since that now returns a view, I wrap it in String so the reference owns its copy.